Stored settings for the palette dialogs, such as hue/saturation/value, are outside input. Today an integer with too many digits to fit anywhere, like hue:99999999999999999999, makes the whole stored text be refused, so the dialog opens as if nothing had been saved. A merely large value is clamped instead. Both should be treated alike: any base-10 integer is clamped to the control's range, and only text that is no number (an exponent on an integer key, NaN) is refused. This keeps a user's last settings from being silently lost.

Right now the settings reader takes an integer for a spin box or slider only when it fits a 64-bit integer. A value like 99999999999 is accepted and clamped by the control, but twenty digits is no integer at all to it, so the whole text is refused. For a check box or slider that is an arbitrary line to draw. The reader's contract should become one rule. Any number of the key's kind is taken and clamped: base-10 integers of any length for integer keys, and decimals with any exponent, infinities included, for decimal keys. Only text that is no such number, a list index outside its list or a colour QColor does not know refuses. That covers "1e2" on an integer key, NaN, and an index outside its list.

The reader tests and the brightness/contrast and cosine palette dialog tests get their expectations reworked to match. In this palette-manipulation test file I want a check that the rule holds end to end. The last settings stored in QSettings under dialog_hue_saturation_value_settings should come back through paletteManipulateHueSaturationValue when the dialog opens. My helper clears QSettings, stores the text, intercepts exec to read getSettingsString, and rejects the dialog. It also checks that rejecting leaves the palette at sixColors.

Rows to pin down: huge hue clamps to 180, a large negative saturation clamps to -100, and an oversized colorize ends up 0, while value:7 and sel_only:1 pass through. For refusal, saturation:1e2 and hue:nan must show exactly what a fresh dialog shows. I get that fresh value from an empty store and assert it is not empty.